The snapping test's calls to Rotate with no shape and SizeShape with an out-of-range index only check that nothing crashes. They should also prove that these calls change nothing. The shape's points, revision and angle should stay as they are, no undo step should be recorded, and no rotate event should fire. A valid SizeShape call should still resize the shape as expected. Without these checks, a silent side effect could slip in unnoticed.

Right now the test ends by calling cad.Rotate(nullptr, 1), then SizeShape with index 3 on a four-point rectangle, then SizeShape with a null shape. Nothing is asserted afterwards, so it would still pass if those calls moved points, bumped the revision, pushed an undo step or fired the angle event. I snapshot r->Points and r->Revision() first, and I assert CanUndo() is false so the "no undo" check means something. I reset the captured angle to -1 so I can see whether the rotate handler runs for a null shape. I also add a negative hot index, -1, because a test of only the upper bound would miss an off-by-one on the lower side. After the calls the points, revision, angle (still 0.5) and undo state must all be unchanged.

A test that only shows rejection could also pass if SizeShape did nothing at all. So I add a fresh 40×20 rectangle through AddShape and drag corner 2 to (60, 50). I expect HotId to become 2, corner 0 to stay at the origin, and the box to become {0,0},{60,0},{60,50},{0,50}. This pins down which corner is fixed and which one moves.